The job file readers take their own small settings bundle, which duplicates the decimals and saw width that already live in the application options. Other reader state sits beside it in a separate bundle of new-row defaults. Callers therefore have to copy option values by hand into a parallel struct, and the two copies can drift apart. The readers, including the job-state loader, should take the application's options directly, so there is one source of truth for rounding and kerf. The job-state tests need to keep exercising decimals and saw width the same way as before.

LoadJobState currently takes a TableReadSettings, a two-field struct holding decimals and sawWidth, declared in the shared reader header together with NewRowDefaults. The JobStateTest fixture's load helper passes that struct straight through, and the tests call it with brace pairs such as {0, 3.5} or {2, 0}. Now that the readers take Options, whose Decimals and SawWidth fields hold the same values, that struct goes away. The brace calls would no longer compile, or would quietly mean something else, so the helper has to change.

I'm giving load two plain parameters, decimals defaulting to 0 and a float sawWidth defaulting to 0. Inside, it builds the Options with testing::testOptions(decimals, sawWidth). That helper starts from processStartOptions, so all the other fields keep realistic defaults. I could build an Options inline in every test, but that would tie these tests to fields they don't care about. Keeping the helper's signature close to the old pair also keeps each call site a mechanical rewrite: {0, 3.5} becomes (0, 3.5f), and {2, 0} becomes (2, 0). SawWidth is a float in Options. The 3.5 value is exact as a float, and 3.2 (the kerf looked up from the material name when SawWidth is 0) does not pass through SawWidth, so the double comparisons should still hold. Decimals is stored as a uint8_t, which is fine for 0 and 2.

Outside this file, several other places change along with it. The spec file tests switch to options plus a JobEditState. The fuzz harness needs a fuzzOptions counterpart. The job reader dispatch has to pass setup.options, copy setup.editState, and take the save decimals from options.Decimals. The tests here should still pin down three behaviours. First, a non-zero saw width replaces the kerf. Second, a zero saw width falls back to the kerf from the material name, which is 3 for "HDF 3 mm". Third, sizes saved with two decimals come back as 2500.12 at two decimals and as 2500.0 at zero.